While the device data is locked, the crossover controls still act on the data: changing the high- or low-pass type or slope combo, or setting a crossover frequency by dragging or typing, can store and send a change. The band editors and EQ buttons are meant to refuse input while locked and fall back to the neutral display. The crossover controls should behave the same way, so nothing leaks through to the data or the device while the lock notice is up.

Today the four crossover combo slots pass straight to crossoverComboChanged. onValue_H and onValue_L range-check the frequency against MinCrossover and MaxCrossover and then act on it. The lineEdit_H_Vol and lineEdit_L_Vol editingFinished slots only ask typedInto before reading ChannelData[currentOutput].eq. None of them asks about the lock. The lock check is documented as something every editor slot asks first: while locked it stores and sends nothing, and it draws the flat display over the user's change. The crossover slots were simply never wired to it. Its name, refuseWhileLocked, reads as an action rather than a question, so I am renaming it editorLocked. I am also putting the same early return at the top of the PEQ buttons and the band slots in the other files.

I could guard only inside crossoverComboChanged and sendCrossoverFreq. But that would leave onValue_H and onValue_L doing their range handling and any local updates first. It would also break the rule that every slot checks first. A guard as the first statement of each slot is uniform and easy to audit. Disabling the widgets is out, because the lock keeps them visible and only takes them out of the focus chain through setEditorsFocusable.

One thing needs a look: showNeutralEditors sets the combo indexes under a SendSuppressor. Those programmatic changes now hit the guard. I need to make sure editorLocked's redraw cannot re-enter showNeutralEditors without end. A test should lock the data and then change each combo, drag each crossover value, and type into both frequency fields. It should check that the eq data is unchanged, that nothing is sent, and that the neutral values show again. After unlocking, the same actions should work as before.